The benchmark floors cover reading, saving and writing workbooks, but nothing measures how long it takes just to show an answer's text on the scoring page. Without that floor we cannot judge whether the page's display of a long answer is slow or already near the best possible.

The existing floor functions each time the bare minimum a task needs. Examples are sheets_write for the xlsx cells and the flush-and-rename path for saving. There is no equivalent for rendering an answer. What I want is the cost of a widget laying out plain text at a realistic size. That cost is what an ordinary answer on the scoring page has to pay at minimum, so it shows how much overhead the real page adds on top.

I'll create a QTextBrowser, resize it to the given QSize, and show it. Then I call processEvents once so that the first show and polish work isn't counted. Each trial clears the browser before timing setPlainText alone, inside bench_measure_seconds, and fastest_of keeps the best run. Clearing first means each run lays out from empty instead of replacing identical text, which might take a shortcut. The header needs QSize and QString included. Callers need a live QApplication, because the widget can't be created without one. A test should check that the result is positive and finite for a nonempty text.